Downloads over the data connection run slower than they should. Once part of a block has arrived, each later receive only asks for what is left of that block, so a transfer can turn into many small reads. Every receive should be able to ask for a full block. The destination must still get data in whole blocks, with only the final remainder shorter, and progress totals must stay correct.

Today ReadData keeps a single buffer of kBlock bytes and calls ReceiveInto with kBlock - filled. It hands the buffer to the sink only when filled reaches exactly kBlock or the stream ends. After a short receive, every following request is smaller, and near the end of a block the requests can be tiny. Each one costs a wait and a call for very little data, which probably explains the throughput loss on fast links. Passing whatever arrives straight to the sink would avoid that, but the sink would then see pieces of any size. I want to keep the one-block-per-move contract and the OnWork progress steps it drives.

So I plan to use a buffer of 2 * kBlock and always ask for kBlock. Before each receive filled is below kBlock, so the data always fits. move takes a count, passes that many bytes to the sink, adds it to total, and shifts any leftover to the front with memmove. After a receive I drain while filled >= kBlock, and at end of stream I move whatever remains. The shift costs at most one block's worth of copying per move, which is cheap next to the saved reads. A test should use a connection that returns pieces of odd sizes. It should check that every ReceiveInto asks for kBlock, that every sink call except the last is exactly kBlock, and that the byte total and the last OnWork value equal the file size.